When the input signals end of stream, the converter flushes the resampler's remaining samples into a single call's output. If that output is smaller than the tail, the leftover audio is lost or stuck. The whole tail should reach the caller, across as many calls as the output size requires. After the stream ends, the converter should be ready to start a new stream cleanly.

Right now convert pulls input until the output is full. When the input reports endOfStream, it calls convertInto once with no input to flush, sets a local ended flag, and returns endOfStream. That single flush can only write into what is left of the current output. Anything swr still holds after that is left behind, and the caller is already told the stream has ended. The look-ahead tail can be larger than a small output, so this matters in practice.

I want to remember across calls that the input has ended. I'll keep this in a draining_ member. While draining, convert stops asking for input and just flushes into the room available. Calls that fill the output return haveData. The call where the flush leaves room over is the sign that swr is empty, so that call returns endOfStream.

At that point the context still carries the old stream's history. I'll rebuild it by moving the setup out of make into a helper that returns a context, or nothing if setup fails. If the fresh context cannot be built, I keep the old one.

The test should feed the input whole and in pieces. It should flush into outputs smaller than the tail, about the tail's size, and roomy. Each time, the joined result should match a whole-buffer conversion.